Our INI reader trims only spaces and tabs around section names, key names and values. Windows' own profile reader also trims vertical tab, form feed and Ctrl-Z, the end-of-file mark that old DOS editors leave behind. As a result, a file that ends in Ctrl-Z after a value, or that has a name padded with VT or FF, reads differently here than on Windows: values carry a stray control character and lookups miss. Names and values, and which lines count as blank or as headers, should be trimmed exactly as the platform does.

Right now isBlank accepts only ' ' and '\t'. trimmed strips those from both ends of a view. The bracket scan for headers walks back over a hard-coded space-or-tab test before deciding whether a "[" starts a line. firstNonBlank feeds isHeaderLine in the same way. So a line such as "[\v A \f]" or a value followed by 0x1A is not treated the way the platform's reader treats it. The fix belongs in isBlank. I widen it to cover '\v', '\f' and 0x1A. Line breaks stay out, because a line never contains them, and isBreak handles them separately.

The bracket scan must not keep its own copy of the test. If it does, header detection and trimming will disagree about what counts as blank. I replace the inline check with isBlank(before[-1]). I also drop firstNonBlank. It takes the whole text plus a Line and returns a position or npos, which is clumsy to use. Instead I split trimmed into trimmedFront plus a back trim. Then isBlankLine becomes "trimmedFront is empty", and isHeaderLine takes the line's content view directly: trim the front, check for '[', and call headerName at offset 0. Callers of isHeaderLine and any user of firstNonBlank have to move to the view form. Probably these are in the index code, which is being reworked at the same time, so I need to check each call site.

One edge case is a value that ends in Ctrl-Z at the very end of the file with no line break after it. It should read as the plain value. Another is a stray 0x1A line between keys, which should now count as blank, so it also affects where insertAt lands. Tests should cover several cases: Ctrl-Z ending the file after a value; VT and FF inside the brackets of a header; VT, FF and Ctrl-Z around a key name and its value; and a header preceded by these characters on its line.